On Wayland, starting the same event a second time does not bring the running window forward. It also fails when the user clicks the tray item or its menu. The compositor refuses focus because the running copy has no xdg-activation token. The later start's launcher does hand that start a token, but the handover to the running copy drops it: today the request carries nothing but its presence. The token should reach the running copy with the request, so that its window can legitimately come forward. Starts without a token should keep working as they do now.

Right now a later start calls leaveRequest, which creates an empty file named with the request prefix plus its pid in the mailbox folder. The running copy's takeRequests lists the folder and removes every file with that prefix. It emits a bare activationRequested once if it removed any. So the only message sent is "something asked". On Wayland that is not enough, because the window needs the activation token the later start got from its launcher.

I'll give leaveRequest an optional token and write it into the file. The hard part is that the running copy watches the folder. It could see the file while it is still empty or half-written, read a truncated token, and delete the file, and the later start would then take it as handed over. So when there is a token, I write it first under a separate draft prefix, which takeRequests ignores. I flush it and then rename it onto the request name. QFile::rename won't overwrite, and a stale request from an earlier process with the same pid might still be there, so I remove that file first. If any step fails, I delete the draft and return empty, as a failed open does now. Without a token I keep the plain empty file, so the old path stays untouched. I'm not switching to a socket: the header explains that the network library costs too much memory per start.

On the reading side I read each request before removing it. I cap the read at a limit one byte past the longest plausible token. Anything longer is treated as no token, so a stray large file can't be pulled wholesale into memory. The token is trimmed, and a file that can't be opened counts as empty. A token is only used if removing its file succeeds, which keeps two takers from both acting on it. When several requests arrive together, one signal still fires, carrying the token of the last request that held one. The signal gains a QString parameter.

Elsewhere, SingleInstanceGuard needs to pass its token through, and bringForward needs to accept one. The tray interface probably needs an activationToken accessor: StatusNotifierItem holds one per click, and the other trays return empty. The guard test should check two things. A tokenless handover emits an empty string. A start given a token delivers exactly that token. After that, the mailbox folder should be empty, with no drafts left behind.